Test and application code swaps the busy-pointer hook through a one-way setter with no way to restore the previous hook. Tests therefore have to remember to reset it in TearDown. The hook should be replaceable for a scope and restore itself automatically, the way the other services are handled.

Today the file keeps the busy hook in a function-local static inside busyHookStore(), and setBusyCursorHook simply overwrites it. showBusy reads the store and calls the hook, under ignoreErrors, if one is set. Nothing remembers what was there before. The SystemInfoReport fixture's TearDown has to clear the hook by hand, along with the system query override and the dialog host. Other services like the error dialog host, sound player, process launcher and help opener are moving to a shared Replaceable wrapper with scoped replacement, and the busy hook should follow the same pattern rather than keep its own setter.

I'll drop busyHookStore and setBusyCursorHook. In their place goes busyCursorHook(), which returns a function-static Replaceable<BusyCursorHook>, and the header gets the matching declaration and the include. The static is default-constructed, so the default is probably an empty std::function. showBusy reads it through get() and still checks it before calling. Callers that used the setter need a look. The fixture should rely on the scope from replace() going out of scope, and GuiServices can probably hold a Scope for its lifetime. A test should pin down that the hook sees true then false around fsSystemInfo, and that no hook is left in force afterwards.